The radio simulator can stand in for a PDL, KDL, LFE, LFA or KVL modem, but not for an ADL. The receiver's ADL driver therefore cannot be tested end to end: its model-specific power frames, firmware, band, spacing, channel-list and signal-level queries get no answers. I want the simulator to accept the ADL type, behave like a radio of model 1, 2 or 3 (model 2 unless chosen), and record writes in its settings file. The checksum fault should also spare the answer that lets the receiver into command mode, so a bad-checksum test fails at the first settings read rather than running into the time-out.

Today the simulator maps PDL to the PCC path and everything else to AT or NMEA. The PCC path looks for the enter frame 01 02 FD and answers it through Answer, which builds a fixed four-byte reply. Frame length is worked out inline: 0x21 carries two data bytes, 0x1D and any write whose read counterpart sits in pcc_ carry one, and everything else carries none. The checksum fault bumps the checksum of every answer, including the enter answer. No ADL frame fits this: enter is 01 34 CB and is answered with the model, the model-3 power frames under 0x70 vary in length, and several answers are 5, 8 or 9 bytes.

The ADL frame format is otherwise close to the PDL's, so I'll keep ADL on the PCC path with an adl_ flag rather than add a fourth Kind. The enter frame and its answer come from that flag. A new AdlFrame handles the ADL's own commands and returns false for the shared reads and writes, which then fall through to the PDL code. Answer becomes a thin wrapper over AnswerBytes, which appends a checksum to any byte list. That covers the firmware, long power, frequency and level replies without a separate builder for each. Frame length moves into FrameLength, because 0x70 needs its third byte before the length is known: 0x0D means the nine-byte write, anything else means four bytes. I'll add 0x71, 0x38 and 0x3A to the one-byte set for ADL.

The ADL's channels are numbered from 1, with index 0 left unused in channels_. So the ADL handles the channel write 0x03 itself. It refuses channel 0 or any index past the count with 2, answers 1 under the refuse fault, and otherwise stores the channel and writes the settings. Channel 2 gets a receive frequency but no transmit frequency, so the 0x3A reply there has to carry status 1 and a zero frequency. Frequencies go out in Hz, big-endian, rounded with llround. For power, SetPower rejects levels above kPowerLimit (4) and any write under the refuse fault. It replies on 0x70 for model 3 and on 0x71 otherwise. The long write carries the level plus one, so I subtract one before storing it. The level answer C6 00 FF A9 is fixed and stands for -87.

The checksum fault must leave the enter answer intact. The receiver side treats bad answers while entering command mode as retries whose pauses outlast the read time-out. A test that expects an immediate "Radio settings corrupted" and a transcript holding only the first read frame therefore needs entry to succeed. An entering_ flag set around that one Answer call does this without threading a parameter through AnswerBytes.

The ADL's pcc_ map gains a 0x72 entry for the power level, and the settings writer looks names up with kNames.at, so "power" has to be added there or writing the ADL's settings throws. The usage text, the type check and the argument parser also need updating. The parser should reject models outside 1 to 3, and std::atoi turning junk into 0 is caught by that same bound. The header comment should describe the ADL frames and the narrower checksum fault.

Tests should run the ADL on port B and check the PAR answer fields that come from the simulator's answers: 9600 from link-speed code 3, 434.5000 for channel 1, 430-450 from band code 1, V02.01(7) from the firmware bytes. They should compare the transcript's command bytes for a read, a channel write, a power write, a level query and a pass-through. The PDL checksum test should pin that the only command frame after entry is 01 04 FB.